The main window is gaining a zoom from 100 % to 300 %, but the move history list still picks its font from fixed pixel sizes. At higher zooms its text stays small while everything around it grows. The history's preferred font size, and its smallest fallback, should scale with the window's zoom.

Today fit_columns measures candidate fonts starting at preferred_pixel_size and stepping down to smallest_pixel_size. It stops at the first size where the number column plus two move columns fit the available width, or at the smallest size regardless. Those bounds are unscaled pixels, so the list can never grow with the window. I'll give the history a zoom_ member defaulting to 100 and a public set_zoom. The main window probably calls it alongside the board and video controls. Inside fit_columns I'll scale both bounds through the shared zoom helper and compare against the scaled smallest. That keeps the existing shrink-to-fit search instead of simply multiplying the chosen size afterwards, which could overflow the columns. set_zoom should then refit immediately.

A test should set several zooms and check two things. The font at 100 % should match today's. The chosen pixel size should never fall below the scaled minimum, even when the widget is too narrow.